The unattended tests for a running copy that another start asks to monitor also claim to cover the case where monitoring starts, though that path belongs to the real program's tests. The test should cover only the refusals and the "already monitoring" answer, and say so in its name and comment.

Right now ARunningCopyStartsMonitoringWhenAnotherStartAsks mixes two concerns. Its first case uses the same stored and requested number ("0301234"), is not yet monitoring, and expects REMOTE_START_DONE with the log lines "another start asks for monitoring" and "monitoring on". The other cases check the refusals. The successful start is really behaviour of the real program's start path, and it probably belongs with those tests, not in this unattended fixture. The success case also means the test name is wrong for everything that remains.

I'll drop the success case from the table. I'll rename the test to ARunningCopyAskedByAnotherStartRefusesWithTheReason and rewrite its comment. The comment should say which cases stay: no valid number, a number different from the asking start's, and already monitoring, which gets an "it says so" answer. Each refusal must log its reason and must not open a box that waits for somebody. The remaining cases stay as they are. Whether the success path really is covered in the real program's tests still needs a check.